After a RAPID robtarget is typed into the ABB utility and the robot moves there, the panel's pose, quaternion and configuration read-outs should be refreshed. Today this happens through a zero-step Cartesian jog, `increaseValue(0)`. The refresh is wanted as a clearly named panel operation instead, so this caller does not depend on a jog routine being reachable through the panel interface.

In `on_txtRT_returnPressed`, the robot moves with `moveToRobtarget`. It takes that path with an empty `ConfData`, with no error (case 0), and in the default branch. In all three the form calls `m_panel->increaseValue(0)`, which jogs by zero only to repaint the read-outs. For an unreachable target (-3) it only notifies. The panel class currently exposes `increaseValue` as an override of the panel interface. That leaks the jogging routine into the interface just so this form can trigger a redraw. I'll give the panel a dedicated `refreshReadouts()` override that does the zero jog internally, and make `increaseValue` a plain member.

The three call sites switch to `refreshReadouts()`, and the -3 branch still leaves the read-outs alone. The panel interface declaration probably needs the matching pure virtual in place of `increaseValue`. Any other callers of `increaseValue` through that interface still need a look. A test should check that after a successful or bad-configuration move, the pose and configuration texts match the robot's new pose. The `on_btnRefresh_clicked` follow-up should stay only in the no-conf and default branches.